In the surface dialog, choosing "TIFF File..." in the kind list does not always open the file chooser. If it is already the selected kind, picking it again from the open list (with Enter or a click) does nothing, so the user has no way to pick a different texture file. Also, a chosen path too long for the record is dropped without a word. The chooser should open whenever "TIFF File..." is chosen, and only once per choice. A path that is too long should get a message giving the limit. Leaving the chooser without a file should still keep the kind and file that were in use.

Right now `SurfaceCommand` reacts to the kind list only on `CBN_SELCHANGE`. When the selection moves onto "TIFF File...", it opens the chooser. When the chooser is left without a file, it restores the previous kind and path. That covers arrow keys in the closed list and a change made in the open list. It misses the case where "TIFF File..." is already selected and the user opens the list and confirms it again. No selection change happens there, so the only notification is `CBN_SELENDOK`. The user is stuck with the file in use unless they first switch to another kind and back.

Handling only `CBN_SELENDOK` would lose the closed-list case, because arrow keys on a closed list send `CBN_SELCHANGE` alone. Handling both notifications naively opens the chooser twice whenever the open list changes the selection, since `CBN_SELCHANGE` comes first and `CBN_SELENDOK` follows. So I will keep a flag, `g_choseOnChange`. It marks that the chooser already opened on the `CBN_SELCHANGE` of this choice, and the `CBN_SELENDOK` that follows then does not open it again. The flag is cleared on `CBN_DROPDOWN` so that each opening of the list starts fresh, and cleared in `InitSurfaceDialog` too. One sequence needs care: moving onto "TIFF File..." with arrows in the closed list opens the chooser, and a later dropdown plus Enter must open it again. The reset on `CBN_DROPDOWN` gives exactly that. The rule stays the same for a file chooser left with Escape, Cancel, a refused name or a failure: the kind and path in use before it opened are put back.

The second gap is in `ChooseTextureFile`. When the name is longer than the buffer, `GetOpenFileName` fails and writes the size it needed into the buffer's first two bytes. Today the code just empties the path. I will check `CommDlgExtendedError()` for `FNERR_BUFFERTOOSMALL` and read the needed size from those bytes. I will then show an exclamation box saying "The surface dialog takes paths of at most N characters, not M.", with N taken from `nMaxFile - 1` and M from the needed size minus one. This matches how ovhost's --surface-file states the limit. The function still returns 0 with an empty path, so the caller's restore logic applies unchanged. Since such a message box can hold a very long unbroken word, the message box layout should be checked against text wider than the box.

The test becomes one table covering every way of choosing the kind:
- Up then down in the closed list still restores Tiny Lens.
- Alt+Down then Enter on the already-selected "TIFF File..." opens the chooser, with both Escape and a real file.
- A click on the fifth row of the open list opens it, with both Cancel and a file.
- Moving up, then opening the list and moving down onto it, opens the chooser only once. A single queued file action proves this: a second chooser would break the script.
- Choosing a file via the closed list and then reselecting via the open list opens it again.
- A 254-character file name gives the limit message.

Each case now checks the resulting path and the exact list of messages, and clears recorded messages first so cases do not leak into each other.